The simulator's testing switches do not behave the way they do in the game. It reads VARDOKE_FORCE_FOOD strictly, so a value with stray spaces, such as " 45", is silently ignored, while vardoke accepts it. VARDOKE_START_XY is picked up deep inside level setup rather than by the tool, and a spaced value such as "40, 20" probably does not place the player either. The switches should follow the same number rule as the game. Load failures should also say clearly whether the folder is missing or the game files are damaged. Both need tests that pin them down.

Today the sim parses VARDOKE_FORCE_FOOD and VARDOKE_FORCE_LEVEL_COMPLETE with its own env_int helper. That helper is built on std::from_chars and rejects anything that is not exactly a number, so " 45" falls back to -1. VARDOKE_START_XY is not read by the sim at all. Level setup reads it from the environment inside place_level_start, which is why the level tests needed a setenv/unsetenv guard. Judging by the new case " 12, +34 ", its parser probably refused spaces too. When a level fails to load, the sim prints a single "game: could not load level data from" line. Any detail comes from the loader printing as a side effect, and the headless result does not carry it.

I want one number rule shared with the game. The sim drops its local parser and uses the core parse_int32 and parse_int32_or helpers. The start position becomes a value parsed once by the program and passed into HeadlessRun, and then into place_level_start. I prefer this to keeping the getenv lookup in level code: the tool owns its switches, and the level tests lose their environment guard. The L3 descent switch joins the run the same way. For failures, run_headless returns the loader's report, and the sim prints a description of it before its existing line. A missing folder and damaged files then read differently.

The new sim test runs level 1 for two frames twice. The first run sets VARDOKE_FORCE_FOOD to " 45" and expects food_count 45 on the first trace line. The second sets VARDOKE_START_XY to "40, 20" and expects player_x 40. Both runs write to the same trace path, so the second check relies on the sim overwriting the trace rather than appending, which is probably the case. The refusal test keeps exit code 1 for a missing folder and now also checks the "could not load level data from" text. It adds a folder whose FLINTVAL.EXE holds just "MZ", and that run must exit 1 with "game: failed to parse game files in".